The command-line batch job can only lay passes out on sheets. Today it cannot print one pass per card-sized page for a card printer, and it cannot print a back side behind each front for double-sided output. Users need a card mode, with CR80 as the default and a custom WIDTHxHEIGHT size, plus optional bleed. They also need a back template, and for sheets a choice of whether the paper turns on its long or short edge. Wrong combinations must be refused with clear messages. No file may be written when a run is refused.

Right now the batch job in the command-line front end takes a template, a database and an output PDF. It lays the passes out on sheets using per-page, landscape and cut-mark choices. Export takes a single id and writes an image. The existing CommandLine tests check exit codes, lastError and lastOutput, and whether files exist. Nothing in that path handles a card-sized page, a back-side template, or how duplex paper turns. So a user with a card printer, or who wants printed backs, has nothing to ask for.

The option parsing gets new fields for card, back, duplex and bleed. --card is special. It may stand alone and then means CR80, or it may take the next argument when that argument doesn't start with "--". All four options are batch-only, so export refuses them through the existing "nie dotyczy" path. With a card, --per-page, --landscape and --cut-marks make no sense: there is one pass per card. --bleed without --card is refused, and so is --duplex without --back. The layout side probably gets a page plan that places mirrored backs for long- or short-edge turning. I'm choosing to check these combinations up front and throw usage errors, not quietly ignore them. That matches how the parser already treats options from the other mode.

This file needs a test for all of that. The refusals come first. A bad size "10x54" should return 2 with "--card przyjmuje CR80 albo SZERxWYS". A bare --card followed by --per-page must show that the bare form works and that per-page is rejected against --card. I also check bleed without card, duplex without back, and "--duplex bok" with its exact message. A missing back template should return 1 with "nie mogę otworzyć wzorca". After all of those, karty.pdf must not exist. Export with --card should return 2.

For the successful run I want more than one person. I add a third one, "Adamczyk", through person_table::Insert. I write a back template with a yellow form colour, which is why core/color.h is included. A CR80 card run with that back should report "Zapisano 3 karty, 3 przepustki". It should produce exactly six pages, three fronts and three backs, each 85.6 x 54.0 mm. The pdfImages helper should show one image on each of pages 1 to 6.

A sheet run with --back and --duplex short should report "Zapisano 1 arkusz, 3 przepustki", and its first two pages should be A4 portrait, 210.0 x 297.0.

Page sizes need an outside tool. I add a pageSizes helper that runs pdfinfo through QProcess with -f 1 and -l N. It reads each "Page N size:" line and converts points to millimetres, rounded to one decimal place. That rounding lets me compare against 85.6 x 54.0 without float noise. One edge case: asking for seven pages must still give only six lines, which proves there is no extra blank page. The helper waits 30 seconds. If pdfinfo is missing, the list comes back empty and the test fails visibly rather than crashing. That is acceptable because the other tests already depend on poppler tools.